The host emulation of `__byte_perm` treats the top bit of each selector nibble as "replicate the sign bit of the picked byte." The intrinsic it mirrors is defined to use only the low three bits of each nibble and ignore the rest. So host results can differ whenever a selector nibble is 8 or above. The host version should match the intrinsic's documented behaviour, so code tested on the host behaves the same way.

Right now `__byte_perm` packs {y:x} into a 64-bit value and, for each of the four result bytes, takes a 4-bit nibble of `s`. It picks byte `sel & 7`, and if bit 3 of the nibble is set it replaces that byte with 0xff or 0x00 depending on the picked byte's top bit. That sign-replicate behaviour is a mode of the underlying prmt instruction. The `__byte_perm` intrinsic, though, is documented to use only selector bits 0..2 of each nibble, so a selector like 0x8888 should just copy byte 0 into every position. I'm emulating the intrinsic, not the raw instruction, so I'll mask each nibble with 7 and drop the sign branch. The upper 16 bits of `s` were already ignored, since the loop only reads four nibbles.

I'll rewrite the comment to state that only the low three bits matter. Any tests that expected sign replication now need a look. A test should check a selector whose nibbles have bit 3 set, where the picked bytes have their top bits both set and clear. It should also check ordinary selectors, like 0x3210 returning x and 0x7654 returning y, and show that junk in the high half of `s` has no effect.